On Windows, error messages that name a file show it wrongly when the path contains letters outside the ANSI code page. An example is the message about a downloaded defaults archive that could not be deleted. File names in these German messages should come out intact, as UTF-8, on every platform.

When UnpackDefaults cannot remove the zip after unpacking, it reports an error built from zip.string(). On Linux that is already UTF-8. On Windows, fs::path::string() converts through the ANSI code page, so letters outside it are mangled or lost. The rest of the message text, and whatever shows it, expects UTF-8, so the file name comes out garbled. The same pattern appears in the archive, texture and XML code. All of them should go through one shared UTF-8 conversion from base/path_text.h rather than each doing its own.

I considered u8string(), but in C++20 it returns std::u8string and would need casting at every call site, so a single helper is cleaner. This file only needs the include and the one call changed. Other .string() uses in this file probably deserve a look. A test could use a path with a non-ANSI letter and check that the message holds the exact UTF-8 bytes.